Tests that wait for something to happen each write their own sleep-and-poll loop. The loop that waits for the wizard window has no upper bound, so it can hang a run. The finaliser test caps itself by counting iterations. We want one shared wait in the test support code. It should poll a condition, give up after a time limit, and report whether the condition came true.

Today `WizardTitle` loops until `FirstWindowTitle` returns a title or `waitpid` reports the child ended, sleeping 50 ms between tries. Nothing stops it if neither happens. The finaliser test checks the output file up to 300 times with `platform::SleepMilliseconds(10)`, so its real bound depends on how long each read takes. I'm adding `WaitUntil` beside `WriteHostFile`. It takes a `std::function<bool()>`, a step and a limit in seconds, and measures a deadline on `steady_clock` rather than counting iterations, so the limit is wall time whatever the check costs. It tests the condition before sleeping, so a condition that is already true returns at once. Once the deadline is passed it returns false instead of sleeping again.

This file needs `<thread>`, and the window-title caller can drop its own. The declaration probably carries default step and limit values, which the finaliser call relies on. That header still needs a look. A test should pin down that an already-true condition returns true without waiting, and that a condition that never comes true returns false soon after the limit.